The page host in the shell's main window is missing parts of its page area. The page title uses the ordinary dialog font, when it should be bold and larger than the body text. No printer picture appears under the page list. Clicking the empty space there does nothing useful, and keyboard focus does not move into the current page.

Wanted: a bold, larger title. A printer picture centred under the page list, just below it, that keeps following the list's bottom edge when rows are hidden. A click on that picture should give the current page the focus.

Today SwitchTo works out the page rectangle inline. It converts the list, icon and separator rectangles to client coordinates, then places the page at the list's right edge plus 16 and below the icon. It shows the page before the old window is destroyed. Nothing sets the title font and nothing draws a picture. Because the list height is fixed by the template, nothing downstream reacts when a row is hidden with VLM_HIDE_PAGE_ENTRY.

I plan to split this into separate helpers. LayoutPicture sizes the list to its rows and puts the picture kPictureGap below it, centred on the list. PlaceCurrentPage and Layout handle the page area, and FocusPage moves focus into the page. ShowTab calls LayoutPicture after it fills the list, and the hide-entry path probably needs to call it too. The picture's size comes from its PNG header through PngSize. Reading the header avoids a full decode just to learn the dimensions, and it rejects bad signatures, a missing IHDR chunk, and zero or oversized dimensions. PageTitleFont derives the title font from the dialog font: weight 700 and a pixel height equal to the point size plus 11. A flag makes sure this is applied only once. SwitchTo now destroys the old window before it places and shows the new one. A click on the picture should go to the page's focus sink control.

The test should pin down several things:
- the title text, its weight and its height;
- the picture sitting exactly the gap below the list, centred to within one pixel because of rounding, with a nonzero width;
- the list getting shorter after a row is hidden, with the picture following it;
- a click on the picture putting focus on kFocusSinkId inside the current page window, with the test first asserting that a page exists.